The updater has to survive being killed or losing power partway through, and today it does not reliably. It makes the backup before it knows the archive can be decoded, so a refused archive still overwrites an earlier Rarav.bak. Its failure message says it is restoring rarav. The journal is written one step at a time, so a crash can keep some renames while losing the record of them. After any interruption, the program folder should be wholly old or wholly new. update.txt should say which, and the backup should always be the old program.

Today the update works in this order: back up Rarav to Rarav.bak, extract, and, if extraction fails, copy the backup over the program and say "raravを復帰します。". The disk-full test accepts a changed Rarav.bak as the one allowed difference. A refused archive therefore costs the user the backup of an earlier update, and the message talks about restoring something that was never touched. I want the archive's headers and data fully checked and decoded before the folder changes at all, backup included. The failure message then says why, with a reason taken from readHeaders, and ends with "プログラムのフォルダは変更していません。". The disk-full test should compare the whole folder snapshot with the one taken before, Rarav.bak included.

The deeper problem is the journal. Each step is recorded only just before it is taken. After a power cut, the file system may keep some of the renames but lose the journal's tail, and recovery then undoes only part of the update. The fix I prefer is to plan every step and write the whole journal first. Then I wait for it to reach the disk, through a syncfs on the program's file system, before the first rename. Syncing after each step would also work, but it costs one flush per file, which is slow on manuals with hundreds of pages. A test can pin this down. It counts the steps of a full extraction through the step hook; the last hook call comes after the commit, so it does not count. It then kills a child after step one and checks that the journal left beside the folder already has that many lines and no commit line.

Recovery reads a journal from disk, so its paths come from a file, not from my code. Each step has to stay inside the program folder. That rules out climbing paths, absolute paths, percent-encoded dots, and a folder that is a link leading out. Such a step is skipped, and the rest of the journal is still undone. A test should plant victims outside the folder and a link named link. It then checks that the victims are untouched, the link is still a link, Rarav is restored from old/, added.txt is gone, and the work folder is removed.

The strongest check runs the real updater through RARAV_UPDATER_DRIVER on an offscreen platform. The archive is padded with 300 manual pages so a run lasts long enough to hit. One reference run gives the old and new folder states and the run's length, at least 50 ms. Then ten rounds each kill the process with SIGKILL at a random moment and call UpdateJournal::recover. Each round asserts that the folder is exactly old or exactly new and that update.txt agrees. Whenever Rarav.bak exists it must be the old program, which means the backup can never be seen half-written. No work folder may remain beside the program folder. Running the updater again must finish the job.

Some files have to be left out of the comparison. Rarav.bak is checked separately. full.lzh is deleted after a successful update, and Rarav.lock is left behind by a killed run. The rounds also tally old and new outcomes as test properties, so it is visible whether the kills really land on both sides.

Some places outside this file need updates too. The updater's log should first say "...an interrupted update was found." and then that it was undone, and the existing test's prefix changes to match. The window test for a failed extraction becomes a set of refused archives: not an archive, a climbing name, an absolute name, and an unknown method. Each expects its own reason, an untouched earlier backup, and a status ending in "...update is not successful.". readHeaders needs to fill report.reason for each refusal.